The validate hook and row selection on a data source have too little test coverage. The hook should learn which action is about to happen (adding a row, saving, moving to a bookmark, deleting) and should be able to refuse it. A grid click that makes row N of the set current should behave like any other move. None of this is pinned down by tests today. The records() comment also says deleted rows are "left out" without saying when, which misleads anyone who deletes through a second data source.

The header already declares moveTo(row), documented as making row `row` of records() current and running the hook. The hook has a signature of Action plus a cancel flag. The nearby tests cover re-reading after a pack elsewhere, but I see no test checking which Action values reach the hook, whether cancelling really stops the operation, or how moveTo treats a pending edit and out-of-range rows. I write tests for that first; if any fails, the fix belongs in the data source, and the failure will point there.

The first test opens the sector table and records every action. It starts with refuse set to Action::Close so nothing is refused. The sequence addNew, setField, update, moveToLastModified, deleteCurrent should report AddNew, Update, Bookmark, Delete in that order. Next I refuse Delete on the first row. Record 0 must stay undeleted in the file, which I check by reopening Sector.dbf, and the current field must still read "X". Refusing AddNew must leave editMode at None. The second test uses a filtered, ordered query. It starts an edit, changes DESCRIPCIO, then calls moveTo(2). The current record must be 8, the edit must be dropped as on any move, and the hook must see exactly one Bookmark. moveTo(3) must throw NoCurrentRecord, and moveTo(0) must show the stored "IND SIN CLAVE", so the dropped edit was never written.

The records() comment needs tightening. It should say the list excludes rows deleted since the refresh. Rows deleted through another data source stay in it until this data source's next change. I'm not changing that behaviour here, only describing it, and it probably needs a look next to the packed-elsewhere test.